The news switch file is read twice today: once by the general news reader and once separately by the lookup, each with its own field list. The lookup also needs the special-item fields. The news switch file should be read in one place only, so the two readers cannot drift apart.

Right now NewsSwitch::Parse fills NewsId, NewsExpired, About and Signal and ignores the special-item keys. LookupNews reads the same file again through a NameValueList and keeps its own copies of NewsId, NewsExpired, Signal and the four SPEC_* values. I want LookupNews to derive from NewsSwitch and let FromText assign the result of Parse into its base. For that, NewsSwitch needs SpecNewsId, SpecNewsExpired, SpecCusCode (matched exactly) and SpecMinCode (a LIKE pattern), and Parse has to read them under the same key names. A missing key should read as empty, just as the other keys already do. LookupNews::SiteLocked can then go. Its callers probably need to move to whatever NewsSwitch offers for the signal, which I still need to check.

Some things have to change with this. The NewsSwitch parse test builds a full NewsSwitch as its expected value, and that struct now has more fields. So I'll give the test its own small Expected struct with the four original fields. A further test should check that the SPEC_* keys are read case-insensitively and that the first line of a key wins.